When the PC folder is sent to the card, a file like "ZI00006.BAK.BIN" is announced as ZI00006.BIN. So are names with other suffixes or non-ASCII bytes. Two PC files can then claim one card name and overwrite each other on the card. Only a name that is exactly a card name, in any letter case, should be sent, and clashes should be reported.

Today CollectCategoryFiles gathers every file of a category. CfStemOfPath then takes the seven characters after the last '/' and upper-cases them. Anything after the stem is ignored, so "ZI00006.BAK.BIN" and "zi00006.bin" both become ZI00006. The sender needs a strict test for one name: the length must equal kCfStemLength plus the extension length, the first part must pass IsCfStemOf, and the rest must equal category.extension, comparing ASCII letters without regard to case. I'll declare IsCfFileNameOf next to CfStemOfPath. Checking the length first rejects longer names before any upper-casing. Upper-casing with Upper leaves other bytes as they are, so a name with bytes outside ASCII fails the comparison.

Tests should pin the letter-case variants as accepted. They should reject double extensions, the wrong extension, the wrong prefix, UTF-8 bytes in the stem or in the extension, a trailing space, a missing dot, and the empty string. The sender then uses this to skip odd names with a status line and to stop the run when two files map to one card name.